Host-window DPI scaling reads its scale in a separate way from the rest of the kit. On GTK it uses the desktop font resolution through a replaceable source, and tests swap in a fake percentage. The window's scale should come from the single DPI the kit measures for a window. Tests should drive that same measurement, so they exercise the real path from DPI to scale step.

Today GetWindowDpiScale calls an installed DpiScaleSource if there is one. Otherwise it calls DisplayScale, which returns 100 unless the host is GTK, and on GTK turns gdk_screen_get_resolution into a percentage. The test fixture installs a lambda returning scale_, so the tests never touch the DPI-to-percent conversion or the kit's measurement. I am removing the source hook and the GTK query. GetWindowDpiScale will return ScaleFromDpi(pressa::kit::GetDpiForWindow(hWnd)), and the fixture will set the kit's headless DPI instead. I am not keeping a test-only override in ui, because a second path would leave the kit and ui able to disagree.

In the fixture, SetUp and TearDown reset the headless DPI to 96. A SetDisplayScale(percent) helper converts percent to DPI as percent*96/100, which gives whole DPIs for 125, 150 and 200. The steps test now passes raw DPIs and should pin down truncation to the step below. It uses 106→100, 125→125, 336→300 and 144→150. It also checks that 72 DPI, which measures 75 %, still gets step 100.